The fake D2XX library the tests load shows every plugged device to every caller, and each one reports the generic 0403:6001 id. The vendor's real library is stricter. It finds only FTDI's own converters by itself, plus the one vendor/product pair an application last named with FT_SetVIDPID. Our FTDI-based reader has a custom product id, so the real library never sees it until that call is made. The fake needs to behave the same way so the tests catch a missing FT_SetVIDPID. It should also let tests plug in devices with other ids, such as a plain converter.

Today the fake bus keeps a vector of plugged devices, devices_. CreateDeviceInfoList counts every entry. GetDeviceInfoList fills one record per entry, up to listedCount_. Open matches on serial alone. Every record gets the same ID from kVendorProductId, which is 0x04036001, a plain FT232R. Nothing about a device says which USB ids it carries, and the library keeps no state that tracks FT_SetVIDPID. As a result, code that forgets to name the reader's ids still passes its tests, while against the real driver it would list nothing and open nothing.

To fix this, each FakeDevice carries its own vendorId and productId, given through the constructor. AddDefaultDevice uses the reader's ids that the control header exposes, KX_FAKE_FTDI_READER_VENDOR and KX_FAKE_FTDI_READER_PRODUCT. That way the default device behaves like our reader and stays invisible until the ids are named. AddDevice takes the ids too, so the exported control entry for plain converters can pass 0403:6001 or anything else. The bus gets two fields, namedVendor_ and namedProduct_, which start at zero because no pair has been named after loading. SetVidPid and GetVidPid read and write them under the mutex. GetVidPid rejects null out-pointers with FT_INVALID_PARAMETER, in the same way CreateDeviceInfoList does. Reset clears the named pair along with everything else, since the header promises a state identical to just after loading.

Visibility is a single predicate, Visible(). A device is visible if its pair equals the named pair. It is also visible if its vendor is 0x0403 and its product is in a small built-in table (0x6001, 0x6006, 0x6010, 0x6011, 0x6014, 0x6015), which stands for the library's own table. VisibleDevices() filters devices_ in plug order. Listing and opening both go through this filter. Filtering only the list, or only the open, would leave a hole: a test could open a reader by serial without ever naming its ids, and that is exactly the bug this work is meant to expose. I keep the named pair as one slot that is overwritten, not a set, because the library is described as keeping only one pair besides its own table.

The GetDeviceInfoList indexing needs care. listedCount_ now means the count of visible devices at the last CreateDeviceInfoList, and records are filled from the visible vector, not from devices_. Otherwise the indices drift when a hidden device sits earlier in plug order. LocId stays 0x1000 plus the record index, so it now numbers visible records. record.ID is built per device as vendor shifted left 16, OR product, so a plain converter and the reader report different IDs. If a pair is named between the create and get calls, the visible set can change. The min() against the current visible size still bounds the fill, which is the same guard the code already has for hot-plugged devices.

Outside this file, the header needs the new fields, the constructor and AddDevice signatures, and the SetVidPid/GetVidPid declarations. The export file needs FT_SetVIDPID and FT_GetVIDPID with static_asserts against the typedefs. The control header needs KxFakeFtdi_AddDeviceWithIds, plus the existing AddDevice defaulting to the reader ids. On the port side, CFTD2xxPort should call FT_SetVIDPID before listing or opening, because another user of the library in this process may have named other ids meanwhile.

Tests should pin down the following. After a reset, listing shows zero devices and opening "FT123456" fails with FT_DEVICE_NOT_FOUND until the reader ids are named. A device added at 0403:6001 is listed without naming anything and reports ID 0x04036001. Naming a different pair hides the reader again. GetVIDPID returns the last pair named, and returns zeros after a reset. When a hidden device was plugged first, record indices and LocIds follow the visible order.